The console printer serializes its output with a plain standard-library lock guard. The compiler's thread-safety analysis therefore cannot tell whether the printer's state is only touched with the mutex held. The rest of the code base is moving to checked locking. The printer should follow the same convention, so that a future edit that reads or writes printer state without the lock gets flagged at build time.

Every public entry point of CConsolePrinter takes m_mutex with std::lock_guard, and all but ProgressRange then call helpers such as LineLocked or EndBarLocked. These are ShowTexts, ProgressRange, Progress, Message, Closed and Finish. The "Locked" suffix marks a convention that the compiler cannot enforce, because std::lock_guard carries no capability annotations. The semaphore, the device worker, the console view, the hidraw path book and the writer are all switching to the project's annotated CMutexLock over CMutex, with GUARDED_BY and EXCLUDES/REQUIRES. The printer is one of the places still using the raw guard. Swapping each std::lock_guard for CMutexLock keeps the behaviour identical: scoped acquisition for the whole function body.

None of these functions waits on a condition variable or unlocks part-way, so the wait and unlock methods that the worker and semaphore need are unnecessary here. I still need to check a few things in the header. m_mutex should be declared as CMutex, which the conversion probably requires. m_strStatus, m_nLo, m_nHi and m_bDrawBar should get GUARDED_BY(m_mutex). The *Locked helpers should be marked REQUIRES(m_mutex), or the analysis gains little. Existing output tests should pass unchanged. The real check is a clean build with thread-safety warnings enabled.